The renderer and the scene runtime each keep their own helper for growing a buffer record's host array, and the two disagree. One marks the elements in use and pending and the other leaves that to every caller. They also allocate and free in incompatible ways. The scene runtime also pulls in the whole renderer header just to reach the shared GPU records and the triangle-capture switch. I want one shared, documented way to grow and release host arrays, with the same behaviour on both sides. I also want the scene to reach the shared records and the capture switch without depending on the renderer.

The renderer file now has its own growHostArray. It adopts elementSize when that is zero and returns early when hostCapacity already covers the count and hostData is set. Otherwise it allocates a zeroed array with make_unique, copies the old contents and drops the old array only if it is in a module-local ownedHostArrays list. That list exists because the packed BufferRecord keeps pointers unaligned, where leak checkers do not look. This version never touches elementCount or pending. So postRenderFrame, writeInitialLightCache and the quad setup each set both fields by hand after growing. The scene runtime has a second growHostArray that takes a reference and uses calloc and free. It is fatal on allocation failure, frees whatever array was there and always sets elementCount and pending to the count.

The danger goes beyond duplication. One side frees arrays it did not make. The other side leaks or ignores arrays it did not make. It uses new[] where the other uses calloc. If a record ever passes between the two, it could get a mismatched free or a silent leak. The "mark pending" rule also lives in callers on one side and in the helper on the other, and it is easy to forget. I want a single implementation, declared next to BufferRecord, with a stated contract. It keeps the contents, zeroes new room and marks all count elements in use and pending. A zero elementSize becomes the given one. It frees only arrays it made itself and copies from, but leaves alone, an array the owner put there. Running out of memory is fatal. Releasing arrays needs a matching freeHostArray that does nothing for foreign arrays. The scene's GpuAccessor destructor must call that instead of std::free, because std::free on an array this helper made would be wrong.

I prefer this to keeping the renderer version and patching its callers. Folding the pending marking into the helper removes the hand-written elementCount and pending assignments in postRenderFrame and writeInitialLightCache. In updateLightCache the line that sets info->pending to 0 when a GL buffer exists comes after the grow. Its effect stays the same, because the grow sets pending first and that line then overrides it. The scene's call sites change from passing a reference to passing a pointer.

The repeated static_cast chains through variableData and currentVariable, and the local dataOf and storeData templates, become one typed currentData accessor next to the store API. The shader-source lookup and the doc examples use it as well. The captureTriangles definition moves out of this file into a small layout header as an inline variable, next to the capture constants and the std430 records. That lets the scene include that header instead of the renderer's, with one definition shared by both.

Edge cases to keep in mind: a count of zero should still produce a valid array, which the scene version did not guarantee, since its max(elements, 1) is only reached when hostCapacity is below the count. A caller might pass an elementSize different from the one already stored. The contract keeps the stored one when it is nonzero, and the copy size must use it. Index records are grown but never filled, so they only need the count and pending marking. The whole-project references to dataOf, the old helpers and the cached_gi.h include from the scene all need a check.

A test should pin down several things. Growing keeps the old bytes and zeroes the new ones. elementCount and pending equal the count even when nothing is reallocated. A zero elementSize is adopted. An array the owner supplied is neither freed by growing nor by freeHostArray. freeHostArray frees a helper-made array and leaves the record holding none. Calling it twice is harmless. Both sides also need to see the same captureTriangles value.